The test for a pit jump with safe ground halfway checks outcomes by matching exact narration strings, such as "and make it safely to the otherside" and "but don't make it!". Any rewording of those messages breaks it even when the game logic is fine. The test should check what actually happens: where the jumper ends up and that the jump uses up its moves, with and without the bonus.

Right now the test runs the jump twice with the same seed. First it runs with plain ground on the far square (12,10), then after `fresh_world()` with quicksand there. The first run checks the success message, the landing square and `moves == 0`. The second checks only the failure message. So the no-bonus case never asserts a position or move cost, and both cases depend on message text that is really presentation. The two runs are also near copies of each other, which makes it easy for them to drift apart.

I'll fold both into a loop over `safe` in {true, false}. Each pass calls `fresh_world()`, sets the pit at (11,10), adds quicksand only when `!safe`, loads `roll + 14`, reseeds and jumps. The outcome is then judged on state. With safe ground the jumper stands at (12,10). Without it the jumper stands at (11,10), in the pit, probably because a failed jump drops the unit there. Moves are 0 in both cases. I need to confirm that failing really leaves the unit on the pit square and spends all moves. I also need to check that calling `fresh_world()` before the first pass is harmless on top of the fixture's own setup. Streaming `safe` into the position assertion shows which pass failed. The seed selection and `roll` stay as they are, so the bonus still decides success.